The vacation registration window, frmRep_208, should accept workbooks kept in the Excel 97-2003 format (.xls), not only current .xlsx files. Many people still keep their vacation lists that way. Reading an .xls list should register the same rows as the equivalent .xlsx. The marked copy should always come out as a current workbook, and the original file must not change at all. When an old file cannot be read, the user should get a clear message, not a generic read error. The message should name the file and say to save it as a Libro de Excel (.xlsx).

Today the tests for this window only cover the current format. The registration test builds vacaciones.xlsx with two data rows and a blank row between them, then runs the window. It checks the statuses and employee ids in the marked copy. To prove the source was left alone, it reopens the original through the workbook application and checks that the status cell of row 1 is empty. The unreadable-file test writes a line of comma-separated text into a file named .xlsx. It expects "No se pudo leer el Libro " followed by the path, under a title containing "E R R O R".

The window now has to take .xls too, so I turn both tests into data-driven ones. The first runs once with a current workbook and once with an old one. Writing a real .xls in the test needs a converter, so I save our .xlsx first and convert it to "xls" through the same old-format helper the other reader tests use. That needs LibreOffice, so the .xls row is skipped where LibreOffice is missing. Before going on, I check that the result really is a compound file. I then delete the intermediate .xlsx. Otherwise the folder holds two candidate sources, and a run could quietly read the wrong one and still pass. Everything after the file is made stays the same for both rows: the same statuses ("  OK  (29% PV)" and "  OK  (25% PV)") and the same employee id. An .xls source still has to yield a current marked workbook. I expect it is still the _Revisado.xlsx name, but the window code needs a look to confirm how it names the copy.

The check on the original has to change. Reopening an .xls through the application's workbook opener is not something I want the test to rely on. Checking one empty cell was also weak: the program could rewrite the file in any other way and still pass. So I read the original's bytes before the window runs and compare them to the file afterwards. That holds for both formats and pins down "not touched" exactly.

For the unreadable case I add columns for the file name, the bytes, the expected message fragment and the expected title. The .xlsx row keeps today's content and today's message and title. The .xls row writes the compound-file signature followed by 600 bytes of 'x'. That looks like an old workbook to a sniffer but cannot be parsed. For it the window should say "guárdelo como Libro de Excel (.xlsx)" under a title containing "NO Generado". That is a refusal the user can act on, not an internal error. The assertions become "the message contains the expected fragment and the path", and the title is printed when the check fails. The existing checks still apply to both rows: no control rows written, no vacaciones_Revisado.xlsx created, the run button visible again.

The other rows are probably worth keeping in mind. A damaged .xls that makes the reading library itself fault is covered at the reader level, and should reach the window as an exception carrying the file name. Where LibreOffice is absent, the model test for frmRep_516 expects the same save-as-.xlsx advice. Whether frmRep_208 shares that path still needs a look at its code, since I am only adjusting the tests here.

The window code itself must recognise .xls sources, read them, write the marked copy as .xlsx, and produce the new message. This test file only needs the old-format helper header included and the two _data slots declared.